Restoring to Windows goes wrong when the manifest counts files for an element that the migration folder no longer holds, for example a folder left behind during a manual copy. The element is reported as restored with "0 fichier(s)" instead of a failure. Worse, a browser or Thunderbird profile on the new PC gets set aside to make room for an empty one. The Windows restore should mark such elements as not restored and give the reason. It should also leave existing profiles in place, as the other restore path already does.

Another restore path already has this check inside its `Restauration`. There, `manquants()` reports when the current element counted files. `ligne` turns a bilan with no copies, no already-present files and no failures into a failure. `dossier_manquant` checks the source folder before anything is set aside. It treats a missing source, or an empty folder that can be iterated, as absent. It returns false when joining the relative path fails, when the path is a link or file, or when iteration errors, because the copy reports those cases itself. The Windows `Restauration` has none of this. It does not even track the current element.

Copying the logic a second time would let the two paths drift apart. So I'm moving it into shared free functions in this file. `fichiers_absents` takes an element and a bilan. `dossier_absent` takes a folder, an element and a relative path. Both share a private helper that formats the message and returns nothing when `fichiers` is 0. Each caller wraps the reason its own way. On the Windows side, I need to set `courant` in `element()`. Then I call `dossier_manquant` before `mettre_de_cote_pour` for browsers and Thunderbird, and flag appdata elements too. A test should pin down the exact messages. It should also check that elements with nothing captured, or with files already in place, still show "0 fichier(s) copié(s)" and no failure. Finally, it should check that a rerun still leaves existing profiles in place.